The General window has a fixed, hand-drawn layout. On the Carry tab, each carry input's group box is pinned to one of two exact heights. The day/night page places its widgets at absolute coordinates. The tab bar may scroll instead of showing every page. With a larger font or longer text, content gets clipped. Boxes and pages should be at least their drawn size and grow to fit what they show, and every tab should stay visible.

Today CarryTypeChange calls setFixedHeight on each carry group box, using kUsedCarryHeight when the input is used and kUnusedCarryHeight otherwise. The box cannot grow when its caption, label and contact widgets need more room. The day/night page sets each widget's geometry by hand: the checkbox, the captions, the time pickers, the warning label and the RangeSlider. The slider alone is placed at 189,110. None of this follows fonts or text length. I want the drawn heights to become minimums, set with setMinimumHeight. The day/night widgets go into a grid so that the ruler takes the page width and the warning spans below it. After either change, FitToContents is called so the window follows. Turning off the tab bar's scroll buttons keeps every tab in sight, so the window is at least as wide as its tabs.

The carry test's exact height checks no longer hold. The box only gets its real height once it is laid out on a visible page. So the test switches PageControl to TabSheetCarry and flushes posted events. It then checks bounds rather than equality. An unused box must be at least kUnusedCarryHeight and less than kUsedCarryHeight. A used box must be at least kUsedCarryHeight. Going back to "Not used" must shrink the box below the used height again. That last check pins down that the minimum is lowered and the box really shrinks, not just stays at its old height.

The Boxes and Sounders tests also change alongside this. They probably rely on shared helpers such as ExpectWhole and TabChain, which still need a look.